When the unit does not answer a capture, Update freezes the window for about 16 seconds and then quietly does nothing, or it draws whatever old line was sitting on the port as if it were the capture. A long read-out can also be cut short before it has all arrived. The capture should give up quickly when the unit is silent, wait as long as a long read-out keeps arriving, never draw a reply that is not a read-out, and tell the operator in the status bar when nothing was captured.

Today CaptureCycles sends "z?" through SendQuery, takes whatever string comes back, and turns it into a count with ReadNumber. It does this up to kCaptureCountQueries times, with a pause and spacing between tries. Then it sends "z" the same way and hands the reply to CyclePeriods and DrawCycles without checking it. A silent unit costs every retry, the roughly 16 s the header admits to. A stale line on the port, or a status line, is treated as a count or as periods. When the capture ends undrawn, the operator sees nothing to say why.

I'll switch to an Ask call that reports whether the unit answered, apart from the line it returns. An unanswered "z?" ends the capture at once, because asking again only holds the window longer and the line holds an older reply. An answer that is not a plain whole number counts as 0 and is asked again. For "z" I'll use an AskLong that keeps waiting while bytes arrive, up to 30 s, since a long capture takes seconds on the line. I'm checking the shape of the reply rather than trusting it. I'll add IsCaptureCount, which accepts digits with blanks around them, and IsCaptureReadOut, which accepts digits, signs, exponents, commas and blanks. IsCaptureReadOut rejects a line that ParseStatusLine accepts and that has exactly seven commas, since a status line is numbers too. One status-bar text, kNoCaptureText, covers every way the capture can come to nothing except a real count that is too low.

Edge cases: a count at or below kMinDrawnCycles that was a real count still ends quietly, with no message. Only an uncounted ending or a refused read-out sets the text. An undrawn capture must leave the graph, boxes and cycleCount as they were, and the button must always end enabled with captureBusy clear. Tests against the simulator should cover a silent unit ending fast with the message, a slow long read-out being drawn, and a status line offered as a read-out being refused.